The feature-kernel benchmark builds its own hand-written copy of the sentence kernel: a separate list of appenders with its own window size, count radius and byte and category choices. Nothing ties that copy to the kernel the segmenter actually uses, so the two can drift apart and the benchmark would quietly time the wrong thing. I want the benchmark to time exactly the kernel the segmenter builds. Its per-block section should report only the boundary-shape block, since that is the one cost I want to follow. The top-of-file description should say this.

Today `sentence_appenders()` puts the six sentence-kernel appenders together by hand. They are an encoded byte window of 15 each side, ASCII class, boundary shape, directional byte-class counts and Unicode category-group counts with radius 64, and line byte counts over a fixed byte list. `main` makes the whole kernel from that list. Then, for each text, it calls `sentence_appenders()` again and wraps each appender alone in its own `CompositeFeatureKernel` to time it. Every number the benchmark prints therefore depends on a local copy of the configuration, not on the one the segmenter uses.

The project already has a builder for this kernel, `burn_sentence_kernel` in `segmentation/kernel_builders.hpp`. It takes options for the encoded window on each side and the count radius. Calling it with `encoded_left = 15`, `encoded_right = 15` and `count_radius = 64` gives the same parameters as the local constants. Any later change to the real kernel then shows up in the benchmark on its own, and `kWindow`, `kCountRadius` and the five feature headers the benchmark no longer uses can go. I still need to check that the builder puts the blocks in the same order with the same byte and category lists. The 97-column figure in the header comment is a quick check, because the program prints `kernel.schema().width`.

The builder returns a finished kernel, not a list of appenders. So the per-appender loop can't simply be kept on top of it. I could add a second builder that returns the appenders, but that widens the builder's interface for the benchmark's sake. Since the boundary-shape block is the cost I care about, I'll build that one block myself from a single `BoundaryShapeAppender`. This is only a timing aid, and copying one appender with no parameters carries little risk of drift. I'll build it once before the text loop, not again for every text as the old loop did. The other blocks stop getting their own timing lines. If one of them needs timing later, it can be added the same way.

Output changes shape as a result. Each text now prints the header line, "whole kernel", and one "boundary_shape block alone" line, where before there was a line for each of the six block names. The label is 26 characters, well inside the `%-34.*s` width that `report` uses. I'll also put the `report` printf arguments on one line. The header comment now says rows/s and MB/s of text, for the whole kernel and for the boundary-shape block alone.

Other things need a look. The benchmark target in the build files probably has to link whatever library provides `burn_sentence_kernel`, and it is only built with `-DQB_BUILD_BENCH=ON`, so a normal build won't catch a missing link. The options struct is set with designated initializers, so the field names must match the builder's declaration exactly. `boundary_shape_alone` takes its appender vector by move, just as the old per-block kernels did.

There is no unit test for a benchmark. What I'll check is that it builds with the bench option on, that it prints 97 columns for the sentence kernel, and that each of the three texts gives exactly two timing rows. A cheap guard against drift would be a test that builds the kernel through `burn_sentence_kernel` with these options and checks its schema width and block names. That belongs with the builder's own tests, not here.